When the player runs inside another program (a test harness, for example), there is no way to give it a frame limit from inside the process. The limit has to count only the frames presented after it is set. A timed pause wait should then end at the limit's frame, and a limit of zero should mean no limit.

Today the frame limit, g_nFrameLimit, works against the g_nPresented count, and FrameLimitReached and TimeLeftBeforeFrameLimit read it. How the limit gets its value outside an in-process setter still needs a look. An embedding harness can't reuse that path between plays. If I only assign the limit, any frames already presented count against it, and an earlier wait could use up the budget. So I'm adding SetFrameLimit(frames). It resets g_nPresented to zero and stores the limit, with 0 meaning none, as the header comment will say. That keeps the counting rule in one place instead of having each caller reset the counter.

The test in the pause-loop fixture should first run a wait under a small limit, so frames have been presented beforehand. Then it sets the case's limit and checks four things. A wait longer than the limit stops at exactly the limit's presents, with limits of 12 and 1 against 1000 frames. A shorter wait runs whole under a larger limit. A zero limit leaves the wait alone. FrameLimitReached is true only when a nonzero limit was hit. The test clears the limit at the end so it doesn't leak into other tests.